When a control inside a scroll area is busy for a while, its focus is parked on the widget that holds it (as FocusWhileDisabled does). The view then stops holding the control's place. If a line appears above it during that time, the control jumps down the page instead of staying where the user left it. A control whose focus is parked on its holder should keep its place exactly as a focused control or a pressed link does, so busy controls don't shift under the user.

PlaceKeeper::keep(w) is the entry point when the kept widget changes. Today it returns early only when w is already m_target. Otherwise it lets go of the current places and starts over with w. When a busy control hands its focus to an ancestor, keep is called with that ancestor, and the control's place is dropped. The holder is now kept instead, which is the wrong thing. My fix is to ignore a new w when it is an ancestor of the current m_target and the target is still visible, because the focus is only parked there for the control's sake. I keep the visibility check so that a control that really went away, hidden, still hands over to its holder. Checking the reason for the focus change would be fragile, and the ancestry relation says what I mean.

I also see a weakness in rebase. It always recomputes p.shown from where the item stands in the viewport. Some rebases probably run during a layout pass, where the item can briefly sit anywhere. An item that is visible could then be marked as not shown, and from then on it would be treated like one the user scrolled away. I want to give rebase a look flag that defaults to false, so the shown state is taken only when the user or the focus placed the item. That is the initial setup in keep and the scroll handler's rebase when the item's top is unchanged. Every other caller keeps the old shown value. I still need to check that every remaining rebase call really runs mid-layout.

The test table gets a "parked" row. The control gets focus, then the body takes it with setFocus(Qt::OtherFocusReason), and the test confirms the body is focused. Then a line appears above, and the control must stay at its place on screen, just like the pressed-link row.